The message-waiting lamp ignores the server's "Messages-Waiting" indication and lights only when the message-summary counts are non-zero. A server that reports "yes" without counts leaves the lamp dark. One that reports "no" while stale counts remain keeps it lit. The lamp should follow the server's waiting flag. The button text should show the new and urgent counts only when the server actually supplies them.

Today NotifyMWIInformation drops its fourth argument, the bool, and passes only newMessages and urgentNew to SetMessageWaitingLamp. That function derives `waiting` as newMessages > 0 || urgentNew > 0, so the lamp (button 63) depends entirely on the counts. The caller on the protocol side used to pass summary.bUrgent in that bool slot. It now passes summary.bWaiting, the parsed Messages-Waiting value. So the bool carries exactly the information the lamp should follow, and I can stop guessing from counts. I considered keeping the count heuristic and ORing in the flag. But then a "no" with leftover counts would still light the lamp, which is the very case I want to put it out.

So I name the parameter `waiting`, hand it into SetMessageWaitingLamp, and use it for visibility. The suffix text needs care. With waiting true and both counts zero, printing "0 new messages" would be misleading. So the suffix is built only when waiting holds and at least one count is non-zero. Otherwise it stays empty. The plural handling stays as it was. The m_bShuttingDown guard and the visibility-change-then-Repaint logic are unchanged. Tests should pin down four cases. Waiting with zero counts shows the lamp and no suffix. Not waiting with non-zero counts hides it. Waiting with counts gives the old text. Repeated identical reports don't toggle visibility.